The pad file writers receive their rows as the database layer's cursor type. That ties every writer, including test fakes, to the platform database code. Writers should instead depend on a row abstraction that belongs to the pad module. Then they can be fed and tested without the database cursor.

Today RecAntFile includes platform/db/RowCursor.h, and its prepare and format take a RowCursor. In prepare it resolves column indices by name, for example CODRECEITA and CODORGAO. In format it reads values with text(index). Every other writer overrides the same virtuals with RowCursor too: CredorFile, CtaDispFile, BverAntFile, the budget register file, the empty-body writers and FakePadWriter. So the base interface probably declares them that way. Changing only this one file would break the overrides, so every writer has to move together to a pad-owned PadRow. That includes accepts() where it exists.

I am replacing the type across the board instead of adding an adapter beside RowCursor. That keeps a single signature per virtual and leaves no overload ambiguity. PadRow must still offer column(name) and text(index) with the same meaning, because the bodies of prepare and format stay unchanged. I still need to check how PadFileBody builds a PadRow from the live cursor. A test should drive RecAntFile::format from a PadRow. It should check that the column lookups made in prepare give the same line as before, and FakePadWriter should still produce "a|b".